Every balance surface recomputes the sun on its own. For each day block it finds sunrise and sunset, and for each step it finds the sun's position. These values depend only on the period, the location and the time zone, never on the surface. A selection with many surfaces therefore repeats identical solar work once per surface, and the day-arc check before the run walks the same days a further time. The sun's steps should be worked out once per balance run and shared by every surface, with unchanged results. A surface computed on its own must still work.

`computeSurface` currently walks `dayBlocks(run.zeit)` itself. For each block it calls `cSun::sunriseSunset`, builds the `dayWindow` and iterates `daySteps`. `Stepper::sample` then calls `sunPosition` for every step and drops the step when the sun is not up. `dayArcFault` does a separate pass with its own `cSun` to catch the first block without sunrise or sunset. None of this uses the surface: `up`, `tilt` and `height` enter only after the sun vector is known. With N surfaces the whole solar walk runs N+1 times.

I will move the walk into the schedule code as `runSteps(zeit, ort, zoneHours)`. It returns the list of steps that have the sun up, each carrying its `DayBlock`, its `TimeStep` and its `SunPosition`. It also returns the days walked and the `DayArcState` that ended the walk. `Stepper::sample` then becomes a const function of one `RunStep` that adds to the possible sunshine it is passed. It reads the sun vector, works out whether the surface faces away, computes the sunshine time and fills `StepIrradianceInput` from `step.sun`, so the shadow vector and the irradiance altitude still come from a single sun. Because it no longer fails, it can return the `StepSample` directly, and `Stepper` no longer needs its `cSun` member. `dayArcFault` reduces to a switch on `runSteps(...).arc`. It keeps the same messages, and it stops at the same first bad block because the walk breaks there.

Sharing works through the job, not a global cache. `BalanceJob` gains a `RunSteps` member computed in `prepareBalance`, and `BalanceInputs` gets a `const RunSteps* steps` pointing at it, the same way `pieces` already does. The job's copy constructor is deleted, which probably keeps that pointer from dangling, though I should check that nothing moves the job. The pointer may be null, and in that case `computeSurface` walks the steps itself. Tests and other callers that build `BalanceInputs` by hand then keep working without knowing about the shared walk. I considered always computing inside `computeSurface`, but that is the repetition I want to remove.

There are some edge cases. Cancellation is polled before every block today; afterwards `stepper.poll()` is checked once, after all samples are built. With no solar maths left in that loop, this should be cheap, but it is a behaviour change worth noting. When the arc is not `Normal`, `out.stopped` is still set. The days count now covers only the blocks walked before the bad one, whereas the old loop added `block.days` before it checked the state. The figure differs only for a surface that is stopped anyway, and the driver refuses such a period first. Steps with the sun below the horizon are still excluded, now inside `runSteps`. `possibleSunshine` still accumulates only over those steps, as it does today.

Other changes follow. The schedule header needs `sun.h` for `SunPosition` and `DayArcState`. The surface header must include the schedule header. The `Stepper` aggregate initialiser loses its `cSun()` argument. `samples` can reserve the step count up front. `dayArcFault` still calls `runSteps` on its own instead of using the job's copy. That costs one extra walk per run, and it could be tidied later if the call order allows.

Tests should show that a surface gives identical sums and regions whether `inputs.steps` is null or points at a precomputed `RunSteps`. They should also check that a period reaching a day without sunrise or sunset still sets `stopped`, and that `dayArcFault` returns the winter or summer message as before. A further test should confirm that steps with the sun down contribute neither samples nor possible sunshine, and that a surface facing away gets zero sunshine and zero direct irradiance while keeping its diffuse irradiance.